The sound dialog writes out the same "请打开声音文件！" prompt separately in two places: when playing with no file chosen, and when replacing with no file chosen. The two copies can drift apart if one is edited and the other is not. The prompt should come from one place, with the wording and behaviour unchanged.

TfrmSound::playIfPresent shows the prompt when the file it is given is empty. ButReplaceClick stops any playing sound and then shows the same prompt when chosen_ has no text. In both cases the dialog then moves focus to open_ and returns. Each copy spells the QStringLiteral out by hand. The same kind of cleanup is happening elsewhere: deletion and import messages are moving into small helpers, and some into a shared messages header.

This prompt only belongs to this dialog, so I'll put a small function in the file's anonymous namespace next to the button helper. A shared header isn't needed for it. Both call sites will use that function, and the text stays exactly the same. The empty checks, the setFocus calls and the sound stop in ButReplaceClick are not touched. A test could check that both paths, with no file chosen, still show the identical message and leave focus on the open button.